The table-driven Form4 test that checks Next only calculates with checked texts declares its per-case field as a raw pointer-to-member of CalculationState. That form is hard to read at a glance. It should be easier to read while every case keeps testing exactly the same thing.

In NextCalculatesOnlyWithCheckedTexts, each entry of the local cases array carries a stored field declared as double CalculationState::*stored. This is a pointer-to-member declarator sitting in the middle of an anonymous struct. It reads awkwardly next to the plain pointer members around it, such as NumberField* field and the const char* strings. The entries themselves initialise it with &CalculationState::CarriageSpanL1 and similar, so the type needs a name, not a different meaning. I can't use auto for a struct member. A file-scope alias would put a name in a wider scope than the one test that needs it, so I'll put a local using alias just above the struct and declare the member with it.

Nothing else in this test changes. The initialisers already have that exact type, and the test's behaviour stays the same, so the existing cases are the check: they must still compile and pass unchanged. Separately, in the PageMonkey flood test, I'm pulling the lambda passed to QMetaObject::invokeMethod into a named local, press, for the same readability reason. The call stays queued exactly as before.